When a user's permission for a command button such as cmdOK is revoked while its window is open, pressing it does not reliably show the refusal. The test covers only a mouse click and a click() call, and the window's own code may enable the button again. Every press, including a shortcut's delayed click, should be refused with "对不起，你没有权限使用此项功能！" and run nothing.

Today the test for a revoked button triggers the toolbar's New, then presses cmdOK once with the mouse and once with click(). It expects no handler to run and exactly two messages in total. That leaves gaps. A keyboard shortcut reaches the button through animateClick, whose click comes after a delay, and it is not checked at all. Nor is the case where the form's own code calls setEnabled(true) on the button between presses. In that case a press could slip through to the handler, or be dropped with no message. I want the permission guard to catch the press itself on every road, not just rely on the button staying disabled.

The test should press through all three roads. It fires animateClick and waits about 250 ms for the delayed click. It then checks that the button is disabled again, re-enables it as the window's own code would, and presses it by mouse, then by click(). Each of the three presses plus the toolbar trigger should produce one message, so the count becomes 4, and ran stays empty. After permission is restored, cmdOK and New should run normally and add no messages, so the count stays at 4. The guard code itself, probably elsewhere, still needs a look to make sure the re-enabled and delayed paths are both handled.